Each widget picture test carries its own copy of the same code: compare with a reference PNG, assert the size, check the share of differing pixels, and save the actual picture on failure. The copies can drift apart. One shared check is wanted so every picture test behaves the same.

Today the edit tests, the widget tests and the popup calculator test each build the reference path under tests/tesk/widgets/files, call CompareWithReference with a tolerance of 24, ASSERT that SameSize holds, expect Fraction() under 0.01, and save <name>.actual.png into TP_BIN_DIR when the fraction is too high. CopyPart is also duplicated. I will put a general check into the FormPictures support file. It takes a folder relative to TP_SOURCE_DIR, a name and a tolerance (default 24 in the header), so non-widget tests can use it too. The widget form header then gets a thin ComparePicture wrapper that fixes the folder, plus the shared CopyPart.

Since this sits in a helper, I will use EXPECT_TRUE for the size check rather than ASSERT_TRUE. ASSERT only returns from the helper anyway, so it would not stop the test. Because of that, the save has to happen when the size differs too, not only when the fraction is over the limit. With no reference the caller then gets the picture to inspect. I will also put the name into the fraction message so it is clear which picture failed. FormPictures.cpp needs to include gtest for this. The existing picture tests should still pass against their references, and a missing reference should produce a saved .actual.png.